The host reads the user's Downloads setting in more than one place. The folder the sandbox allows can then differ from the folder where messages are handled. Each host process should settle on one Downloads folder when it starts and use it everywhere. A changed setting should take effect in the next host the browser starts.

Today the handler learns the Downloads folder on its own, and confineHost asks the handler for downloadsFolder() to set up the sandbox. I want one value, read once in main through the static SafariWebExtensionHandler::downloadsFolder(files). That value goes both to confineToDownloads and to the handler's constructor, so the sandbox and the message work cannot drift apart. The value is an optional string because the setting may name no folder. That absence has to pass through unchanged. Then I can take Lookup and OpenReveal out of the handler and give each a fixed folder.

Every caller that builds a handler now passes the folder. That covers main, the fuzzer, DesktopTest (which passes world_.downloads) and HandlerUnderTest in this test helper. I keep the one-argument HandlerUnderTest constructor and have it delegate, reading the setting once at construction. I also add a constructor that takes an explicit downloads value. Tests should pin down that a handler keeps its own folder after the setting changes, and that a missing folder is handled.